Data-loading tests compare loaded data sets in more than one way. One test file builds its own text of a data set's dictionary, notes and case cells. Another compares two data sets field by field and cell by cell with memcmp. Each copy drifts on its own, and the field-by-field check leaves out missing values. The tests should share one complete, bit-exact description of a data set that any test can use.

Right now the chunked-load test's `loaded` helper formats each dictionary slot itself. A slot is name, type, missing_form, format type.width.decimals, label, missing_text, and the missing values by their bits. The helper then adds the notes and, for each case, its line and its cells as hex bits. The memory-columns test's `expect_same` takes a different route. It checks dictionary fields one by one and memcmps the cells collected by `cells_of`. It never compares `r.missing`, and its cells_of loop stops at the first non-Case result. I want one helper in the shared test support, next to `cases_of`. It takes `notes_and_lines`, defaulting to true, so the chunked tests keep exactly their current text. `expect_same` can pass false, because a data set built from memory columns has no file lines, and its notes may probably differ from those of a file load.

The helper keeps reading through non-Case results until EndOfData, as `loaded` does now. Printing `std::bit_cast<std::uint64_t>` in hex keeps NaNs and signed zeros distinct, just as the memcmp did. That needs `<bit>` and `<fmt/ranges.h>` for `fmt::join`. The callers then drop their own includes for `<bit>` and `<cstring>`. A test should confirm that the chunked tests produce the same text as before. It should also confirm that the memory-versus-file comparison still fails on any difference in a cell or a missing value.